The admin lookup and person/place screens open their grids on whatever connection each dataset was bound to earlier. If the data module's connection is replaced after startup, such as on a reconnect or a switch of database, these screens query a stale connection. Each open should use the current one.

Right now TF_data_main::OpenTable and DBGrid1TitleClick call ADOTableE->open(sql) directly, and Tperson, Tplace and Tplace_bakhsh do the same with ADOQuery1. None of them sets the dataset's database first. So the query runs on whatever connection the DataSet was given before, not on mastdata().Dent as it stands at that moment. If Dent has been swapped since, the grid reads from the old handle.

I could add setDatabase calls in each form. That repeats the same two steps at every call site, and it is easy to miss one. Instead I want one free helper next to AdminForm that binds the set to mastdata().Dent and then opens it with the given sql. Every admin open site then goes through it. The sorting path in DBGrid1TitleClick must change too, or re-sorting would fall back to the stale connection. A test should reconnect Dent, then open and sort a lookup table, and check that the set's database is the new connection.